Full screen is broken on systems without a window manager. The window keeps its old size while the picture is drawn for the whole display, so only a cropped corner of the game shows. Full screen should cover the display and show the whole picture, sharp and centred. It should also go back to where the window was when leaving full screen.

Today createSurfaces enters full screen with SDL_SetWindowFullscreen using SDL_WINDOW_FULLSCREEN_DESKTOP, and it relies on SDL_RenderSetLogicalSize to letterbox the 320 x 240 or 640 x 480 picture. That full-screen state depends on a window manager. Without one, the window keeps its size while SDL draws for the display's size, and the result is a cropped corner. My fix makes full screen a borderless window that I position and size myself to SDL_GetDisplayBounds. Before doing that, I store the windowed position in windowedX_ and windowedY_ so leaving full screen can restore it. Refusal still returns 18 or 19. The trigger now is failing bounds or a display smaller than 320 x 240.

I drop the logical size, so error 23 goes away and the header comment needs updating. In present, I scale by the largest whole factor that fits and centre the result, which keeps pixels square and never cuts anything off. Tests should check that pictureRect gives the exact window in windowed mode. Full screen, it should give a centred integer multiple, falling back to a factor of 1 on small outputs. Leaving full screen should restore the saved position.